The number of mask words a masked draw test reads is set once for the whole draw plan from the total value count, so every masked test and scattered block reads the widest mask, even when its own first pool is small. The kernels are also compiled once for each possible mask width. Each masked check should read only the words its own pool needs. Stages should also hold enough tests that most vectors have no survivor left to compact.

Right now make_draw_plan sets plan.mask_words to (count + 31) / 32, and the kernels switch on it in with_mask_words to pick FirstStageOfRun, FirstStageOfAttempts or LaterStages built for 1, 2, 3 or MASK_WORDS words. But a masked test looks up a remainder modulo pool.size, so only the first (pool.size + 31) / 32 words can ever be hit. When one pool is large, every other masked check still walks the full width.

I plan to store the word count on each DrawTest and ScatteredBlock, set from pool.size in add_block_tests. The block copies the test's count. I also drop the plan-wide field. mask_word and mask_has then take the count as a runtime int, and WORDS goes from test_passes, block_passes, block_stage, stage_passes, judge_stages and the entry points. Keeping templates per word count is not an option once tests in one stage can differ in width, and dropping them also removes the switch and its copies. For Lanes16 the special mask_word overload is now used whatever the count. Unmasked tests keep the default of 1, which never matters because their mask is not read.

Separately, add_stages closes a stage when the combined pass chance falls to 0.5. I want it to close at STAGE_CHANCE, 1/16, still capped at MAX_STAGE_TESTS, so that compaction seldom finds survivors. A test should check that candidates come out unchanged for pool sizes around 32 and 64, with mixed pool sizes in one plan, and for both the portable path and the AVX-512 path.